When a screen reader looks at the DoodleChorus Help window, it is reported as a plain client area ("filler" under AT-SPI) rather than as a window. The text box inside it has no accessible name either, so assistive technology users hear only an unnamed text field. Both should be fixed: the Help window should present itself as a window, and its text box should be announced as "Help text". The GUI tests should also be able to find the window and its text box, and check what they show, without depending on the class's internals.

Right now the HelpWindow constructor sets the title, window flags and fixed size. It then builds a read-only QPlainTextEdit, keeps it in m_helpText, makes lines wrap at the widget's width, keeps both scroll bars always on, and fills it from helpText(). helpText() sits outside the anonymous namespace, so the tests call it directly and also qobject_cast top-level widgets to HelpWindow. Nothing gives the window an accessibility role. For a plain top-level QWidget, Qt's default interface reports a client role, which AT-SPI shows as "filler". That is why a screen reader doesn't treat it as a window.

Setting an accessible name doesn't change the role, so I'll install a QAccessible factory. When the object is a HelpWindow, it returns a QAccessibleWidget with QAccessible::Window. For anything else it returns nullptr, so Qt falls back to its usual interfaces. Qt caches the first interface it builds for an object, so the factory has to be in place before anything asks for the window's interface. I'll install it at the very start of the constructor. Every new HelpWindow installs it again; I should confirm that installFactory ignores a factory it already has, so the list doesn't grow with each window. The qobject_cast needs HelpWindow to carry Q_OBJECT, which is probably already the case, but I'll check.

The text box gets the accessible name "Help text". It also gets a stable object name, and so does the window. Then tests can find them with objectName and findChild instead of needing the HelpWindow type or its members. Once that works, m_helpText has no reader left after construction. I'll make it a local and drop the member from the header, but first I need to check that keyPressEvent or closeEvent doesn't use it. helpText() can move into the anonymous namespace. The test that called it directly has to change to read the text box's contents instead, and I'll keep its line-by-line expectations of the fourteen pieces and the paragraph breaks.

The tests should check these things. The Help window's accessible interface reports the Window role. The text box's accessible name is "Help text". The window and its text box can be found by their object names. The text box still holds the full help text with the same empty lines. The window should also still close and reopen cleanly, with the role still correct after reopening.